The board simulator lets a client open the JTAG byte stream even when the FPGA is unconfigured, which a real cable cannot do without a JTAG UART in the design. Every refusal also gets the same '-' byte, so clients cannot tell "busy" from "unplugged". The simulator should refuse a stream when no JTAG UART exists and give each refusal reason its own answer. It should also still allow a silent, non-answering UART for tests.

Right now ReadHello checks only `!plugged_ || jtag_` and answers JTAG_REFUSED for both cases. An unconfigured board therefore opens a stream as if a UART were present. I am giving each reason its own byte: unplugged first, then another client holding the cable, then a missing UART. These are separate constants ('u', 'n'), kept apart from '-', which now means only that the cable is busy. The board decides through HasJtagUart(), which is true when configured or when the "unconfigured silent" mode is set. This keeps the policy in the board and out of the server.

A link can also be open when the FPGA gets cleared, for example by a power cycle or a new configuration starting. So ServeJtag drops the link before advancing the board whenever a client is attached and no UART remains. Existing tests that ran against an unconfigured board expected a stream that never answers, so they now set "unconfigured silent" first. Tests should pin down each refusal byte and the drop of an open link when the FPGA is cleared.